Views are now read by our own engine, which loads the table, joins it with a 500-row table and sorts the result before the first row comes out. The benchmark still covers tables only, so nothing tells us what a view costs in time or memory, and nothing catches a regression there. The benchmark should time the engine run, measure its peak memory in a process of its own, and put both against targets: the run should not more than double a conversion's time, and its peak memory should stay within a small multiple of the size of the table's text.

The benchmark today times reading through the data layer with both cursor types and a full conversion into a fresh folder. Through PeakKilobytes it measures the peak memory of tabulift-cli convert on the big database and on the 12-row one, and it checks those figures against targets in the ratios table. Views are not measured at all. That mattered less while views went through libmdbsql. Now they go through an engine that holds the table in memory, joins it and sorts it, so time and memory are both real risks. For tables, by contrast, the convert-memory ratio already guards against holding rows.

For time, I add one more figure to the list that MeasureInTurns runs: an engine run over the database that reads every value. It gets the same best-of-repeat treatment as the other figures. The run also has to prove it did the work, so if ReadView returns a count other than reference.RowsRead, it throws "the view lost rows". A view that lost rows would otherwise give a fast, meaningless time. Because the engine does all its work before the first row reaches the conversion, I state the view conversion's cost as conversion plus engine run, divided by conversion. That is an upper bound, not a separate timed view conversion, and the target is 2.0. The figure is read as figures[5], so it has to stay last in the list, after the conversion at figures[4].

Memory is harder. Measured inside the benchmark process, the peak would include whatever the earlier figures left behind. PeakKilobytes is built around the CLI, so I reuse RunChild on /proc/self/exe with a mode that does only the engine run over the given database. That mode exits 0 when rows came back and 1 when none did. As with the other figures, I take the minimum over repeat rounds. I still need to check what RunChild returns when the child fails. A failure must not read as a small peak.

A peak in kilobytes means little on its own, so I relate it to the size of the table's text, meaning every value as the data layer hands it out. ReadThroughDataLayer with the forward-only cursor already walks every value. I use its long long result as that size, and I still need to confirm it sums the value lengths rather than counting rows. The ratio multiplies the peak by 1024 before dividing by the text bytes, with a target of 3.0. That leaves room for the join, the sort's indices and the process baseline, but not for a second or third full copy of the data.

PrintReport gains the view's peak and the text size as two more rows in the figures table, and its signature grows to carry them. The single call site changes with it. The --view-only option sits beside --repeat, and an empty string means it was not given. In that mode main returns before RunBenchmark, inside the same try block, so an error in the child is still reported on stderr. The file also needs the header for the view bench helpers, and probably <limits> and <algorithm> for the min-over-max start, unless they are already included.

A test should pin down three things. The view-only mode exits 0 on the benchmark database and 1 when the view yields nothing. ReadView's count matches the table's row count. The report carries both new rows and both new ratios, with the targets 2.0 and 3.0.